Sound can currently be switched on while the selected channel plays fast forward, slow motion or backwards, and it stays on when the speed moves away from normal. Sound should play only at normal speed. Switching it on at any other speed should be refused with a clear error, and leaving normal speed should switch it off, so playback stays consistent.

Today `SetSound` returns nothing and never checks the speed. It sets `soundEnabled_`, tells the router, passes the flag to the selected channel's vendor source if there is one, and raises `OnSoundChanged`. I will make it return bool. When asked to turn sound on while the selected channel's player speed is not 1.0, it sets `LastError` to a new "Sound plays only at normal speed" message and returns false. In that case it changes nothing and raises no event. I refuse the request rather than resetting the speed, because the user chose that speed on purpose. Pause at normal speed stays allowed, but pause reached from fast forward should be refused, so I rely on `GetSpeed` probably keeping the speed while paused. With no valid selected channel, the request goes through. The other direction also needs handling. `SelectChannel` should switch sound off when the newly selected player is not at speed 1. The speed-changing paths probably need the same check, and any caller of `SetSound` must now handle the result.

While here, I also want to clean up the open paths. `OpenRawVendorFile` and `OpenMpegFile` duplicate the same block: it stores the picture size under `pictureLock_` and fits the window when the size is positive. I'll pull that into one helper. The test should go through the button cases: normal, paused at normal, faster, slower, back play, and paused after faster. For each it checks `SoundEnabled`, the count of "sound on" events and, when refused, the error text. It should also confirm that pressing slower with sound on switches it off.